When a split partition's netlist is written to its archive and read back, its boundaries lose two things the split recorded. An input boundary forgets which gate output drove it across the cut, and an output boundary forgets which gates in other partitions read it. The consequence is that a timing netlist built from partitions read back from their archives cannot join the boundaries as the design had them before the split. The archive should carry both, and records written in the older formats should still read.

Today the archive's header comment does not list a boundary's data at all, and the format constant is 6. The driver recorded for a boundary is a raw terminal pointer into another partition's netlist, so it cannot be archived as it is. The stitching code in SSC_NETLIST_DATA::build only follows get_fed_by, so after a round trip a cut input boundary has no driver and stays unjoined. I plan to carry the driver as its gate debug number and output slot, and to carry the readers as sorted path strings. Pointers can't travel across a write and read, and debug numbers are what the archive already uses to name sources. The boundary class keeps the number beside the pointer, and set_fed_by fills both.

I bump CDB_SGATE_NETLIST_ARCHIVE_VERSION to 7 and leave the oldest readable format at 2. The transfer code reads and writes the new fields only when the version is 7 or higher, so records of formats 2 to 6 read with neither field. I update the comments to say so. Two edge cases need care. A recorded but empty reader list must stay distinct from one that was never recorded, and on the stitching side two output boundaries with the same number must resolve to no driver. Tests should round-trip an output boundary that has both readers and a driver number, including a debug number above 2^31. They should also cover an input boundary known only by number, a boundary with an empty reader list, and a version-6 record reading without either field.